Writing a wave header currently ends the whole run with status 2 and a printed message whenever the file cannot be created or written. The header writer should instead tell its caller whether it succeeded, so each caller can decide how to report the failure and which exit status to use.

At the moment WriteHeader calls Fail(2, ...) in two places. One is when CreateEmpty gives back a handle that is not open. The other is when WriteAt or CloseWritten fails. Because of that, a low-level file helper decides the exit code and the message text ("Cannot create wave file %s!") for every caller. That does not work for callers that want their own status or their own message. It also pulls the failure machinery into the header code. I'll have WriteHeader return a bool that is true only if the file opened, the header was written and the file closed cleanly. Then the header code no longer needs the failure include.

Callers have to pick this up. The tone generator should treat false the same way it treats a file it cannot open, and report that through its own Fail path. Other callers probably need a look too. In the test, the case of a missing directory should now just check that the call returns false. It no longer checks captured output or a status of 2.